The player-detail sheet decides whether to use the Caro background by checking for a hardcoded game type number. That means every new game with Caro-style sheets needs another code edit. The sheet should instead ask a per-game description whether it uses Caro sheets. It should still take the Caro background at a Caro table, and the social-screen test should keep proving this.

Today the test only calls UIController::setGameType(1) and expects the sheet to match the "social_player_detail_caro" screen. That works only because the view probably branches on type 1 directly. I'm moving that choice into a per-game descriptor, GameDescriptor, which has a caroSheets flag and lives in GameRegistry. The view will look up the current game type there rather than compare numbers. I prefer this to adding one more type check, because the knowledge that a game uses Caro sheets then sits in one place that other screens can read too. The view code and the registry still need to be written, and any other place that checks the Caro type needs a look.

In the test, I register a descriptor with type 1 and caroSheets set, then set the game type, and the screen match stays the same. The registry is global state, so I call GameRegistry::clearForTests() at the end to keep other tests from seeing Caro. If an EXPECT fails the clear still runs, but a fatal assertion would skip it, so moving cleanup into the fixture teardown may be worth it. A lookup for an unregistered type should fall back to the normal background.